Every AST analyser builds its own line index over the text it parses, even though the caller, for example the block analysis, often has an identical index built already. The wanted outcome is that the AST pass can reuse the caller's index and stop rebuilding it for each block.

Right now `ast::analyze` looks up the per-language analyser in `kAnalysers` and calls it with only the path and text. Each of the Rust, Bash, TypeScript, Python and C analysers then calls `LineIndex::build(source)` itself. `analyze_block` already holds `block_index` for the same text, and it already passes that index to `token::analyze`, so the AST pass rebuilds a duplicate. I will give the analysers a `const LineIndex&` parameter and remove their local builds. I will also add a dispatcher overload that takes the caller's index, and `analyze_block` will call that overload.

I am keeping the old three-argument dispatcher so other callers stay valid; it now builds the index and forwards it. The prose pass calls `ast::bash::analyze` directly on single lines with no index at hand, so it must build one per line. Every analyser declaration has to change to match the new `Analyser` pointer type. A test should check that both overloads give the same findings and line numbers for a block.